The port-candidate line in FindPrivateServerPlace runs past the project's line-length limit, so the source does not match what the code formatter produces. It should be brought into line with the formatter's output so formatting checks pass, without changing which ports are probed.

FindPrivateServerPlace walks kCandidates ports. For each one it takes kFirstPort plus the remainder of hash plus i times 613 divided by kPortRange, and casts the result to std::uint16_t. It then asks WhoListensOn who holds that port. The logic is fine. The only problem is that the whole declaration sits on one line that is longer than the formatter allows. Other long expressions across the project are probably being rewrapped the same way, so this one should follow suit.

I am going to break the line after the equals sign and put the cast expression on its own indented continuation line, which is what the formatter would produce. I considered pulling the offset into a separate named local, but that changes the code's shape for no benefit and could drift from the formatter's output on a later run. The arithmetic, the 613 step and the cast stay exactly as they are. The derived ports, firstFree, and the Holder::ThisUser check are untouched. No new test is needed. Existing tests of port selection should still pass, and a formatter check over the file should report nothing.